Calling CloseUp on a combo box whose list is already closed still moves the keyboard focus to the combo. This takes the focus from whatever control the user is in. Closing an already closed list should change nothing about the focus. OnCloseUp should still fire.

In CloseUp the combo calls TakeListBack. It then gives itself the focus whenever FFocusOnClose is set, it can take focus and it is not already focused. Nothing there checks whether the list was actually away. So a second CloseUp, or one on a combo that never dropped down, pulls the focus off a sibling control. I will keep the result of TakeListBack, which probably already reports whether the list came back from the drop window. That check needs a look. The focus hand-back then also requires that result. Checking DroppedDown() before the call would also work, but the take-back result is what decides whether anything was open. FFocusOnClose is still reset afterwards, and the event still fires.

The existing test closes the combo while its form is hidden. I will extend it: show the form, add a plain EDIT child, focus it, and call CloseUp again. The test should pin down two things. The focus stays on the edit. OnCloseUp is counted a second time, so CloseUps is 2. The edit is destroyed afterwards.